The proxy setup dialog only ever shows English. Its window title, the three proxy option labels and their tooltips, the settings frame, the field captions, the buttons, and the "passwords don't match" warning are all fixed English text. Users running a translated build still get this dialog entirely in English.

Every piece of visible text in the dialog should go through the normal translation mechanism. Longer translated captions must not be clipped beside their input fields. Widget object names and saved settings must stay exactly as they are, so anything keyed to them keeps working.

Right now `ProxyDialog` builds its controls through `platform::layOut`. Each entry carries an object name, a caption, a twip rectangle and, for the radio buttons, a tooltip. All of these are plain C string literals such as "Manual Settings", "Server:" and "Uses your Internet Explorer settings". The window title is a `QStringLiteral`, and so is the mismatch warning in `saveSettings`. None of this passes through `tr()`, so lupdate never extracts it and an installed translator has nothing to replace. The dialog is a `QDialog` subclass, so `tr()` is available and gives the strings the `ProxyDialog` context.

`layOut` takes narrow strings, not `QString`. I could change it to accept `QString`, but every dialog in the project calls it, and the other dialogs being converted alongside this one keep the same signature. Instead I'll wrap each translated string with `text::u8`, which converts the `tr()` result into a UTF-8 holder that `layOut` can consume. Those holders are temporaries inside the initializer list. They live until the end of the full `layOut(...)` expression, which is all the call needs. I'll bring `u8` in with a using-declaration in the anonymous namespace, as the sibling dialogs do. The title and the warning can take `tr()` directly, because `setWindowTitle` and `platform::message` already accept `QString`. The message box title stays `programTitle()`.

Only user-visible text changes. The object names ("manualOption", "serverEdit", "okButton" and the rest) stay as untranslated literals, since they probably serve as stable identifiers for help, tests or styling. The proxy-type constants and the settings keys written in `saveSettings` stay as they are, so a stored choice still means the same thing under any language. The password edits keep their echo mode and style sheet.

Translation makes the labels longer. The captions sit in a fixed 1095-twip column, with edits starting at 1320, and "Enter Again:" or "Password:" in another language could easily overflow and clip. After `layOut` I'll call `text::widenCaptions` with each caption and its edit (server, port, user, password, repeat). That lets the caption column grow and the edits shift to fit. The radio buttons and the frame are wide enough that I'll leave them alone. The port and user entries also get reflowed onto one field per line, because the wrapped `u8(tr(...))` calls push them past the line length.

One thing I should check is whether `platform::layOut` copies the caption and tooltip text right away or keeps the pointers. With temporaries it must copy. The other converted dialogs rely on the same assumption, but I'll confirm it in its implementation. Strings like "OK", "Cancel" and "Help" will now appear under several contexts. That is fine for Qt, but translators will see them repeated.

A test should load a translator with entries in the `ProxyDialog` context. It should check that the window title, a radio label, a tooltip, the frame title, a caption and a button text come out translated. It should also check that `objectName()` on each widget is unchanged. With no translator installed, every visible string should match the old English exactly. With an artificially long caption translation, the caption's width should not be cut off and its edit should not overlap it. Entering mismatched passwords should produce the translated warning and leave the dialog open.